Several source files don't follow the project's formatting style. Some have one-line if/else with both branches on the same line, some have over-long lambda calls or initializer rows, access specifiers at column zero, or includes out of order. We want everything to match what the configured formatter produces, with no change in behaviour. That way later real changes aren't cluttered by formatting noise.

In the pattern document file, `Open` calls `OpenWith` with a lambda squeezed onto one line. The hex/bin branches in `OpenWith` and `SavePattern` are written as `if (hex) X; else Y;` with each branch on the same line as its keyword. The formatter wants each branch body on its own line after `if` and `else`. With a lambda argument it also wants the arguments broken onto a continuation line. The logic is untouched: same conditions, same calls (`LoadHex`/`LoadBin`, `hex::Write`/`WriteBin`), same return values. So behaviour stays the same and only layout changes.

I could hand-tune these spots or add braces, but that would just drift from the tool again on the next run. Running the formatter across the tree is the consistent fix. The same pass touches other files in the same way: access specifiers get a one-space indent, system headers like `<unistd.h>` move to the top of their include group, and long `EXPECT_EQ` and `Seconds` calls are rewrapped. Table initializers are repacked, which in one place splits packed rows and in another packs rows together. I'll accept the tool's choices there rather than fight them. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing.